The command line can list sessions and export them as CSV, but it has no way to answer "how much time did I spend on each project this week?" To get that, users have to export a CSV and total it themselves. I want a `lumetra report` command that prints the time per project for a range. The range should default to This Week and also accept Yesterday, whole years, a single day, or a span of days. The report should optionally break down by day or ISO week, and optionally be limited to some projects. It should print as a readable aligned table, and as JSON with --json.

The command-line front end maps verbs to wire actions through the `actions()` table. It parses words with `scan`, which knows a fixed set of value options and flags. It then builds a request JSON per verb and prints the handler's result in `printed`. Today `export` is the closest thing to a summary, and it only hands back CSV. The handler side is getting a `report` action that buckets time by period and project. It returns `groups` with per-project whole seconds and a `running` flag, plus `first_day`, `last_day`, `range`, `by` and a grand `seconds`. So this file needs a verb that produces that request and a printer for that result.

For arguments, `report` behaves like `export`. It takes at most one optional positional, the range, so it joins the special case in `run` where `allowed` becomes 1 even though the action declares zero required arguments. It needs a new value option `--by`, which I validate here against project, day or week. That way a typo gives a usage error in the user's terms rather than a handler error, and it defaults to project. Filtering by several projects is awkward because `scan` stores values in a map, so a repeated `--project` keeps only the last. Instead of changing how every other action reads `--project`, I collect every occurrence into a separate `projects` vector. `report` sends that vector as `projects` only when it is non-empty. Everything else keeps reading the map as before.

The printed form is a table. When grouping by day or week, each block's label appears only on its first project row. Each row has the project name, with " (running)" appended for a live session, then a right-aligned duration from `Formatter::duration` and a right-aligned share. The share is a percentage of that group's seconds, formatted with no decimals, and guarded to 0 when the group total isn't positive. A final Total row sits in the label column when grouped and in the project column otherwise. Names can be CJK, so I pad with `UnicodeText::displayWidth` rather than byte or code-point length. I also trim trailing spaces from each line, since the last column is empty on the total row. The header names the period and adds the day span in parentheses only when it differs from the label. A single day shows once. An empty `groups` array gives a "No time was tracked in …" sentence instead of a bare header.

I'll keep share rounding local and simple. Shares might not sum to exactly 100%, but the seconds do, because the handler sums whole seconds. That is the number that has to add up.

Usage text needs a Reports section. It should describe the range forms the handler accepts: the export's ranges plus Yesterday, This Year, Last Year, a YYYY-MM-DD day or FROM..TO. It should also mention that --project can be repeated. While editing that block I'm also adding the "Moving in" section describing `convert`, which goes with the other work happening alongside.

Tests should go through the real handler and this printer against a fixture store. They should check that the 25-hour daylight-saving day is counted in full, that a running session is marked, and that an archived project still shows up by name. They should check that a wide-script name lines up with the other columns. They should also check that two `--project` filters both reach the request, that a bad `--by` is a usage error, and that an empty range prints the no-time sentence.